The cost analysis screen class TfrmAnaCustRevRec does everything by itself. It defines the chart datasets, the recipe and realized-cost datasets, and it builds the daily cost controls. This makes it hard to read and hard to test one area at a time. The chart datasets and their buttons should live in their own unit outside the screen class, like the cost, recipe and realized parts. Charts should look and behave the same as today.

Right now the chart datasets are set up by TfrmAnaCustRevRec::defineChartDatasets, inside namespace screen. It uses defineFields, FieldDef, and the day field with its "dd" format and the kMoney format. The other areas are moving into their own namespaces (cost, recipe, realized), and each gets a constructor that takes screen::ScreenServices. I'm doing the same for charts. A Charts class in namespace charts keeps a screen_ reference to the services, and its constructor defines the datasets. The field definitions stay exactly as they are. Since the file is no longer in namespace screen, it needs using-declarations for screen::defineFields and screen::FieldDef.

The chart buttons also belong to this unit, so buildButtons(GroupBox&) creates sbtGrafCust, sbtPlanReal and sbtCustoAcum. Each one is made through screen_.form() with its hint and ShowHint turned on. They are 28×28 at left 6, starting at top 16 and spaced 32 apart. A small table avoids repeating the same code three times. The screen class still has to build a Charts object, pass it the group box, and wire the button clicks to the chart actions. Those actions probably read the datasets from Charts now, and I still need to check that. A test should check that the three buttons exist with the right names, hints and bounds, and that the datasets have the expected fields and formats.